The search screen for archived distinte only looks in the archive of the year currently open. Anyone trying to find an older receipt has to guess its year, switch to it, and search again. I want an option on the search screen to search every yearly archive in the data folder at once. Each result should show its year. Opening a result from another year should move the editor to that year, without losing unsaved edits. An archive that cannot be read should be named in the list, not hidden and not allowed to block the other years.

Right now TfrmTrovaRic::btnCercaClick runs distintasearch::search on m_editor.archivePath() only. That is the archive of the year the editor has open. If the archive cannot be read, it shows TfrmRicevute::kAccessFailure and stops. On a double-click, lstRecordsDblClick hands the selected row to showListedDistinta against the same editor. It accepts if that succeeds and rejects otherwise, so a missing row or an unreadable archive closes the screen without a word. openFor just runs the dialog and returns nothing. The whole flow assumes one archive, which is why nothing outside the current year can be found.

The search side lives in the distinte search module. There, searchEveryYear walks the four-digit ".ric" files in ascending year order. Each row is prefixed with its year, and each row keeps its year and record position. Each unreadable year gets a note row of its own after all the distinte, with position 0. In this file, I add a "Cerca in tutti gli anni" checkbox under the criteria, in the grid's second column. btnCercaClick branches on it. The single-year branch keeps today's behaviour, including the access-failure message. The every-year branch shows no message, because the note rows already name the failures. The count uses listing.found(), so those notes are left out of "schede". m_lblAttendere has to hide on every path, including the early return.

Opening a row from another year is the hard part. The dialog only sees a DistintaEditor. Switching years means settling unsaved changes and calling openYear, and that belongs to TfrmRicevute. I could widen the editor interface so the dialog can drive the year switch. Instead, I let the dialog only choose: it stores the row in m_chosen and accepts. openFor then returns the row, or nothing when the dialog is not accepted. TfrmRicevute::openFoundRow does the rest. For a row with no year it calls showListedDistinta as before. For a row with a year, it opens the record first and settles edits only if the year differs. If the user chooses to stay, nothing changes. This also keeps the save prompt from stacking on top of the modal search.

Edge cases in the double-click handler come next. A note row, meaning position 0 with a non-empty year, must do nothing and leave the dialog open. With no selection, the dialog still rejects. One thing I want to check is whether a real record can ever have position 0 in the every-year listing. The note test uses position 0 plus a year, so a real record at 0 would look like a note and be ignored. I need to look at how RecordFile::scan numbers positions.

Failure handling moves too. Before, a failed open rejected the dialog. Now the dialog accepts, and a failed open in the caller just returns. So the screen still closes silently, as openFoundRow's comment says. The printed report also has to say which kind of list it is. I add setPrintTitle to the list screen and set kPrintTitle, or kPrintTitle plus " - tutti gli anni", on each search. The title was probably fixed when the list screen was built, so that construction path needs a look to confirm nothing else overrides it.

Tests should pin down the following. With the checkbox off, results, count and the access-failure message are unchanged. With it on, rows carry the year prefix in ascending year order. An unreadable archive produces a trailing note row and is not counted. The print title gains the suffix and loses it again on a later single-year search. Double-clicking a note keeps the dialog open, and openFor returns nothing on reject and the chosen row on accept. On the editor side, choosing a row from another year with unsaved edits prompts first, and "stay" leaves both the year and the screen as they were.